Manual order sending and cancelling go straight through with no chance to back out, so a misclick can place or cancel a real order. Add a user option on the risk settings page to ask for confirmation before manual send or cancel, and save it with the other settings.

Manual orders currently go out with no prompt. I want a ConfirmManualOrders flag on TSettings, bound through BindCheck to a checkbox on the risk page under the existing note. The flag has to live in the settings file like every other option, so TSettingsFile needs a new entry in KeyOrder. The settings-file tests count those keys exactly: KeyOrder().size() is asserted as 36, and a file that has an extra unknown key (Mail/Extra) is expected to hold 37 keys after a save.

Adding one key moves both counts up by one, to 37 and 38. The round trip that checks keys in the written file against KeyOrder() should still pass once the new key is written where KeyOrder puts it. I also need to check the default, probably off so current users see no change, and how the key reads back when it is missing from an older file. A test should pin both the new counts and the value surviving Save and Load.